When a download stalls, the HTTP client immediately retries it with a second attempt. The caller also cannot tell a stall apart from other failures. A stalled transfer should not be retried on the spot, and the caller should be able to detect it and choose when to resume. Receives should also respect the process-wide download rate limit.

Right now Download loops over Attempt and retries whenever the result is kTransferFailed. It stops only when kHttpAttempts is reached or a stop is requested. A stall, whether the StallWatch sees too few bytes or the socket receive times out, looks the same as any other transfer fault, so it gets an immediate second attempt. That retry probably hits the same slow path again and doubles the wait. I'll add m_bStalled next to m_bNotFound. Download resets it, and Transfer sets it when watch.Stalled() fires or when a receive fails with socket.ReceiveTimedOut(). Download then returns instead of retrying. A public Stalled() accessor lets the caller decide when to resume, the same way NotFound() already works. That is simpler than folding stall handling into its own result code.

In Exchange, the socket also gets the download rate limiter and a receive wait taken from StallReceiveWaitMs. This probably needs the rate limiter header and the socket setters to exist. The header comment should mention the limiter and the no-retry rule.

Tests should pin down four things: a stall produces exactly one attempt and Stalled() returns true; a stall followed by a clean download clears the flag; an ordinary failure still gets its second attempt; and a receive failure that is not a timeout leaves Stalled() false.